When the test file system makes a call fail, the failure is always reported as a failing disk's "Input/output error". Because of that, the tests cannot check how the tool reports other errors, such as a full disk, a refused permission or a read-only file system. They also cannot check that a failure names the system's real call ("opendir", "unlink", "fsync"...) and the path it worked on. The test file system should be able to fail with any chosen error and report it as the system itself would.

Right now FaultingFileSystem remembers only whether its last call was one it made fail, in lastInjected_. If so, lastFailure returns FileFailure::InputOutput and lastFailureText returns the fixed "Input/output error"; otherwise it asks the inner file system. The project's FileSystem now keeps a SystemFailure for its last call: the call's name, the path, an error number and the system's words. failedCallText prefers that record over the caller's own operation word and path. A fake that only overrides the text fallback therefore never reaches that path. Its injected failures would appear under whatever word the caller passes, not the system call's name. The test expectations changing from "list" to "opendir" show that the call's own name is what should appear.

So I am giving the fake an injectError(code, words) setter. Its defaults are EIO and "Input/output error", so existing tests keep their current behavior. I am also overriding lastSystemFailure so it returns the injected SystemFailure while lastInjected_ is set and otherwise passes through to the inner system, and keepSystemFailure so it stores the failure handed back as the injected one and sets lastInjected_. The fake has to build that record when it fails a call. To do that, fails takes the path the call works on, and a static systemCallName maps each FileSystemCall kind to the system's name. A read, write, flush or close works on a stream, which has no path argument. For those I keep a map from stream pointer to the path it was opened at, and pathOf looks it up, returning an empty string if the stream is unknown. The map needs entries added on open and erased on close, so the open and close overrides have to change too. lastFailure moves out of line, because it probably needs to map the injected code to a FileFailure instead of always returning InputOutput.

An alternative is to let each test override only the words text. That would not catch the real fault: callers that clean up after a failure, such as closing after a failed flush, or falling back to a read-only open after a failed create, overwrite the record of the call that really failed. Callers elsewhere now copy the record and give it back through keepSystemFailure. That is why the fake must honor keepSystemFailure and not keep its own separate state.

The new test should fail every writing call of a plain run, a rescue and an undo, in turn, with each of EIO, ENOSPC, EACCES, EROFS and EPERM. It should check that the report names the system's own call, a path in the project folder and that error's own words, never another call's name or another error's words.